The operation state still uses Hungarian-style field names such as lngNumFiles, dblSumOfSizes, intNumFoldersRemoved, blnPurge and blnDoNotAskAgain. The prefixes are misleading: lngNumFiles and intNumFiles are both 32-bit integers, yet the prefixes suggest they differ. The prefixes also crowd out the meaning, so the per-folder count and the walk-wide count are easy to confuse. I want plain, descriptive names across the operation code, including the preparation, walk and summary routines. The reports, messages and counting behaviour must stay exactly as they are.

The summary and preparation code in this file reads every counter through the old names. Prepare zeroes dblSumOfSizes, lngNumFiles, lngNumFilesPurged and intNumFoldersRemoved, clears blnDoNotAskAgain and pausedDone, and picks the phase from blnPurge. RunListWalk checks lngNumFiles == 0 to print "No files to list". PurgeSummary, AppendEstimate, ListSummary and Summary build their text from the same fields, and ProcessFiles branches on blnPurge to choose the purge walk or the list walk. Nothing here is wrong in behaviour. The trouble is that the names fight the reader.

The cause is the type prefixes. In the state struct, lngNumFiles is declared as std::int32_t, the same type as intNumFiles, so "lng" versus "int" tells nothing true. Worse, that pair is the real trap: one counts matching files across the whole walk and is also the -1 sentinel for a count-only walk that hit its limit, while the other holds only the matching files of the folder in hand. blnPurgingRecycleBin names a recycle bin, while the code around it, such as IsTrashStructure and the comment above the field, talks about the Trash. I will rename by meaning. The walk-wide count becomes fileCount, the per-folder count becomes folderFileCount, the two booleans become purging and purgingTrash, and the rest follow the same pattern: purgedFileCount, sumOfSizes, removedFolderCount, doNotAskAgain, listingFiles, listFolders, fileDetails and maxFilesToCount.

I considered wrapping the fields in accessors or splitting the struct into list and purge halves. Either would touch every call site anyway and change the shape of Operation for no gain. A straight field rename keeps OperationState a plain aggregate with the same defaults and types, and it lets the compiler find every use. I am doing it as a pure rename with no logic edits, so the diff stays mechanical and reviewable.

The comparisons need care because they carry the semantics. Summary still prints the file-count line only when fileCount >= 1, which keeps the -1 sentinel out of the report. PurgeSummary still skips the "Number of files purged" line when exactly one file was seen and purged, and prints the size sum only when more than one was purged. ListSummary still prints "Sum of file sizes" only above one file and estimates only when the sum is positive. The rule that clears the report when it held only progress marks keeps the same three conditions. AppendEstimate still feeds the same double sum and file count into the adjustment factor. I will keep every operator and bound exactly as it stands.

Outside this file the rename has to land together. That covers the state struct and Operation::CountOnly in the header, the purge code (ConfirmFile, ReportOutcome, PurgeOneFile, RemoveIfEmptied, Silent), ListOneFile, WalkEnded and ListFilesRecursive in the list code, and CountFilesViaReport and RunPurge in the runner. The same pass renames WithTrailingBackslash to WithTrailingSeparator and WithoutTrailingBackslash to WithoutTrailingSeparator, since the separator is not always a backslash. I still need to check the UI and any code that reads estimatedTime or pausedDone for stray old names, and grep for the old prefixes once the build is clean.

Tests should show that nothing observable moved. A listing run should give byte-identical report text. So should a purge of one file and of several, including the "Number of folders removed" line. A count-only walk that reaches maxFilesToCount should still return -1 from CountFilesViaReport. "Yes to all" should still suppress later confirmations within a run and reset at the next Prepare.